The update-start tests wrap the signing helper in a fixture method, `Signed`, that adds only one expectation: the signed output is not empty. The test bodies mix the wrapper with direct `SignWithoutChecks` calls for no visible reason; the "no code-signing usage" case already calls it directly. That makes a reader wonder which signing path each case takes. I want every case to call the signing helper the same way, and the fixture to have one less thing to understand. The tests must still fail loudly if signing ever produces nothing.

The fixture's `Signed` calls `SignWithoutChecks(payload, signer)`, checks the result with `EXPECT_NE(signedFile, "")`, and returns it. `Download` uses it when `sign` is true. The approval-table test uses it for the good signature and for the "unknown CA", "expired" and "not yet valid" rows. The downloaded-patch test uses it too. The "no code-signing usage" row calls `SignWithoutChecks` directly. So the table already signs two ways for cases that differ only in the credential, and the wrapper suggests a distinction that does not exist.

The extra expectation adds little. If signing gave an empty string, every caller would still fail in a way that names the problem. In the approval test, the first use of `good` is `good.substr(good.size() - 40, 8)`. On an empty string that start position wraps to a huge value, `substr` throws `std::out_of_range`, and the test fails right there. The rejection rows expect specific codes such as "0x800b0109" or "0x800b0101". An empty file would produce a different result, probably the generic "0x800b0100" that the truncated and garbled rows expect, so the mismatch would show. A signed download or served patch that came back empty would fail verification and break the runs those tests expect to succeed.

I could go the other way and route every caller, including the "no code-signing usage" row, through `Signed`. That keeps a helper whose only purpose is a check the callers already make implicitly. The clearer choice is to delete `Signed` and call `SignWithoutChecks` everywhere: in `Download`'s ternary, in the approval test's `good` and the three credential rows, and in the downloaded-patch test's `patch`. The payloads and credentials stay exactly as they are: `pki_.codeSigning` for the good and download cases, and `otherCodeSigning`, `expired` and `notYetValid` for the rejections. `Download` still writes either the signed bytes or the raw payload to the path from `Tern::MakeDownloadFile()`.

Nothing outside this fixture should depend on `Signed`, since it is a protected member of `UpdateStartTest`. I will still search the project for other callers before deleting it. No new test is needed. The existing assertions on the signature layout, the descriptor bytes and the "~Module signature appended~" marker, and the per-row error codes still state the expected outcomes. After the change they should pass unchanged.